Messages built from translated format strings, such as "Save changes to project "%s" ?", are filled in unreliably. A project title that itself contains "%s" or "%d" can be re-substituted, and a translation with more placeholders than supplied values misbehaves. Titles should appear exactly as typed, and any translation should yield readable text.

Translated messages use printf-style placeholders, %s and %d, and the caller passes a list of strings for them. I need to check how these are filled today. The likely cause is substitution one placeholder at a time over the growing result, which would let a value that contains "%s" be read again as a placeholder. I want one left-to-right pass instead. Each %s or %d takes the next value in order, and a value, once inserted, is never scanned again. The call should be a small function in its own header so the dialogs and the tests share it. QString::arg is tempting, but it uses %1-style markers and would mean rewriting every translation.

The edge cases are these. "%%" becomes a single "%". A placeholder with no value left becomes empty text, so "%s %s %s" with one value gives "only" followed by two spaces. A lone trailing "%" stays as it is. An unknown sequence such as "%x" is copied through untouched. The test should cover each of these, plus "%s" given the value "50%s %d", which must come out verbatim. I still need to find every place that formats these messages and switch it to the new function.